Start-up has three gaps. The suite's customers', suppliers', postal codes' and accounts' registers are never created for the run, so code that expects them finds nothing. The DAMDFE printing check assumes the printing program always sits in the NFe.PastaUNIDANFE folder. It therefore warns about a blank folder even when the default program beside the executable is used, and its "not found" message names the wrong folder. Finally, the first error box of a run, such as the missing pd_config.ini one, should already carry the program's title. Tests should pin all of this.

Today `RegistrosGlobais()` returns an empty static vector. Step 12 of the start-up therefore makes no registers, and `Contas()`, `CEPS()`, `Fornecedores()` and `Clientes()` stay null throughout a run. `TRegistroGlobal` holds only a name and a `criar` function that returns a `shared_ptr<QObject>`. Nothing in it ties the object to its process-wide variable. I want the list to hold TContas, TCEPS, TFornecedores and TClientes in that order. Each entry's `criar` should build the object with `TBizObj::New` and store it through the matching setter. A new `soltar` function should clear the variable at shutdown, but only while the variable still points at that object. Without that guard, an object freed late could wipe a newer register. A small template taking the setter and getter keeps the four entries from repeating the same lambdas.

The full-run test in this file is the natural place to check that. Inside the step where Empresas, Usuarios and ImageLists are asserted non-null, the four registers should be asserted too. After the run they must be null again, alongside Connection, Config and Usuarios. I also want the test to read the names from `RegistrosGlobais()` and compare them to the exact order, because making them in order and freeing them in reverse depends on that order.

In `Tdm1::VerificarImpressorDANFE`, a blank `GetPastaUNIDANFE()` always raises the "não foi informado" box. When `CaminhoProgramaDAMDFe` finds nothing, the log line and the box both name the folder as stored. Neither holds once the station leaves MDFe.ProgramaDAMDFE unset. In that case the default is the program built with the application, named by its full path beside the executable. The folder does not matter then, so a blank one is no fault. If the program is missing, the message should name where it was actually looked for, which is the program's absolute directory. I'll decide once, with a helper on the station's setting, whether the folder is used. The blank check and the folder in the message both follow from that decision, and the setting is read only once.

The test case struct needs two more fields. One is an optional station value for ProgramaDAMDFE. The other is a flag saying the message's %1 is the executable's folder rather than the stored one. The existing missing-program and blank-folder cases should set the station program to a bare name, "imprimir-damdfe". That name probably still counts as living in the folder, so those cases keep their current meaning. I also need a case where the default program is absent and the message names the test's own program folder. Another case should pair a blank folder with a program beside the executable and expect no message at all. The caption "Impressor NF-e" and the Ok button stay as they are.

For the first box of a run, the missing-station test should set the application name to "mdfe" before running. It should then expect the caption "MDF-e - Emissão de Documentos Fiscais". This only works if the start-up sets its title before the station file is read. I still need to check where that happens and whether the title comes from the application name.

This file's includes need the four register headers and QCoreApplication. The production side needs the same register headers. The parameterised test names come from the `nome` field, so the new case names must stay unique.